When a candle chart is opened, the pre-history reply should tell the client to start computing indicators at the first candle the chart actually shows. It should also carry enough earlier candles for the longest indicator look-back. Otherwise indicator lines start blank or wrong at the left edge of the chart.

The candle service test already checks that the pre-history reply comes before the snapshot. It also checks that the snapshot begins with the latest trading day and that the serial indices form one sequence, with the snapshot's first SerialIndex following the pre-history's last. It does not yet pin down CalcStartSerialIndex in GetCandlePreReply or how many pre-history candles are sent. A client could therefore get a start index that points into the pre-history, or too little history, and the tests would still pass. I want CalcStartSerialIndex to equal the snapshot's first serial index, so indicators begin exactly at the first shown candle.

The pre-history has to cover the longest look-back. I take that as 52 candles, so the test asks for at least that many, using a lower bound rather than an exact count so the service may send more. The service side probably needs a look so that it fills in CalcStartSerialIndex and sizes the pre-history this way. Alongside this, an end-to-end test checks that a saved FX candle chart reopens after login and keeps acknowledging live candles.